The test helper struct that sets a window's header fields (indicator, source segment, checksum, delta indicator, and the length overrides) is called a "spec". In a VCDIFF test suite that word suggests the format specification or an expected result, not the layout of one built window. I want the type, the `window()` parameter and the locals in the tests renamed to something that says what it describes. The encoded bytes and every test's behaviour must stay exactly the same.

Today the helper header declares `WindowSpec`, and `window(const WindowBuilder&, const WindowSpec& spec = {})` reads from it. It writes the indicator byte and, when `indicator & 0x03` is set, the source length and position. It adds the four Adler-32 bytes when `indicator & 0x04` is set, and it falls back on the builder's own target length and the computed encoding size when the optional overrides are empty. Callers in the decode tests and the patch-check tests declare `using test::WindowSpec;` and build locals named `spec` or, in places, `compressed` and `first`. The problem is only the name. "Spec" in this project reads like the VCDIFF specification or an expected value, yet the struct describes the shape of the window being encoded.

I'll rename the struct to `WindowShape` and the parameter and the `spec` locals to `shape`. Keeping a type alias under the old name would leave two names for one thing, so I'm dropping it. The header declaration, the `window()` definition, each `using` line and every local have to change together, or the build breaks. Other test files that use the helper probably need the same pass, and I'll search for the old name. No logic or field changes, so the existing tests should pin this down: they must still compile and produce the same bytes.